The dialog for a holder's additional data (TFEditarAdicionalesTitulares) has no way to set the branch number used on that holder's electronic waybills (Carta de Porte Electrónica). The database can hold the value per holder, but users cannot see or change it from the program. Each holder should be able to have their CPE branch number shown and edited in this dialog. It should load the stored value, default sensibly when none is stored, and be saved with the rest of the holder's data. Without this, waybills go out under a branch the user cannot control.

The dialog already builds its controls up front and stacks group boxes in one vertical layout: remitente, ddjj, then cot, with the buttons below. setDatos fills the controls from an AdicionalesTitular, and datos() reads them back into one. The store's AdicionalesTitular now carries cpeSucursal, defaulting to 1. TitularesStore::adicionales reads it and falls back to 1 when the column is NULL, and guardarAdicionales writes it. The dialog only needs to take part in that round trip. Today it ignores the field, so datos() returns whatever the struct holds by default. An existing holder's branch would then be overwritten with 1 on every save.

A branch number is an integer, so I use a QSpinBox instead of a QLineEdit. That avoids parsing and validation, and the value maps straight onto an int. I create it with the same control<> helper used for the other named widgets, so it gets the object name edtCPESucursal. I bound it from 0 to 99999. That range should cover a five-digit branch field, though it is worth checking against what WSCPE accepts. I keep 0 allowed rather than forcing a minimum of 1, because the stored value is passed through unchanged. A spin box would silently clamp anything outside its range, and any legacy value of 0 should survive a load and save. The header needs a forward declaration of QSpinBox and the pointer member, and the source needs the QSpinBox include.

For layout I give it its own group box, "Carta de Porte Electrónica", with a single form row "Sucursal". It goes after the COT group, where a later CPE-specific setting can also live. In setDatos I set the value next to the other plain fields. In datos() I read it back next to cotClave.

A test should open the dialog with a struct whose cpeSucursal is something other than 1 and check that datos() returns that same value. It should also cover the default of 1 when the column is NULL. Through the store, a saved value should read back unchanged. It is also worth confirming that the CPE code reads TitularCPESucursal when it numbers waybills. That probably happens elsewhere and still needs a look.